In the file information dialog, a long file name is cut in the middle with an ellipsis, so the full name cannot be read in the dialog itself and cannot be copied whole. The only way to see all of it is to hover and read the tooltip. The value fields are selectable labels, which behave unlike ordinary fields. Users want to see and copy the full file name and the other values without the dialog growing wider than the screen. They also want the dialog to open with focus on OK, so that pressing Enter closes it.

Right now addField builds each value as a QLabel. It gives the label a StyledPanel frame, mouse-only text selection, a 2-pixel margin and a minimum width sized to "0000000 channel". For the file name, the constructor limits the text to averageCharWidth() * 70 with elidedText using Qt::ElideMiddle, and puts the full name in the tooltip. Eliding changes the visible text itself, so a user who selects and copies the name gets the shortened string with the ellipsis. The middle of the name is simply gone from the dialog.

I want to turn every field into a read-only QLineEdit. A line edit keeps its full text, scrolls horizontally inside its own box, and gives normal selection and copy. Because it does not grow to fit its contents, a long name cannot widen a window that uses SetFixedSize. Keeping labels and turning on word wrap would also avoid the elision, but a name with no spaces would not break, and the field would still not look or act like a field. setFocusPolicy(Qt::ClickFocus) stops Tab from walking through the read-only boxes. It still lets a click place the cursor for selecting. setCursorPosition(0) makes a long value show its start rather than its end. The file name gets a wider minimum of averageCharWidth() * 50 and keeps its tooltip. Since a line edit may take focus, I set focus on m_okButton explicitly at the end of the constructor.

field(), addField and m_fields change from QLabel to QLineEdit in the header, along with the forward declaration. Any tests or screenshot code that call field() and use QLabel-only API probably need updating. A test should check these things: field(&FileProperties::fileName)->text() equals the full long name, the field is read-only, the dialog's width stays bounded for a very long name, and OKButton() has focus once the dialog is shown.